Whether a file reads ahead on a thread of its own is decided by one switch that covers the whole process. The batch sets that switch when it starts its worker threads and clears it when memory runs short and it carries on one file at a time. Every file opened afterwards follows it, and so do other users of the input code that have nothing to do with the batch. The choice should instead go with each conversion: the batch decides for each file it converts, and nothing else in the process is touched.

Today the Batch constructor ends by calling InputFile::AllowReadingAhead(!workers_), and GoOnAlone calls AllowReadingAhead(false) once the workers are gone. That is a static setting that every InputFile reads. It makes the batch's scheduling decision into process state. Anything else in the process that opens an input file gets whatever the batch last set, and two batches, or a batch next to a test, would step on each other. The decision only matters for the conversions the batch itself runs, so it should travel with them.

I store the decision as a ReadingAhead member, readingAhead_, with Yes as its default. When conversions > 1, I set it to No before starting the workers. If the system gives no worker threads, I reset workers_ and set it back to Yes. GoOnAlone sets it to No after the workers are joined. I write it with the monitor held because Run reads it under the monitor: Run copies it into a local before unlocking and passes that copy through Convert to ConvertBitmapUncommitted. That function hands it on to the image loading, which builds InputFile with it. This avoids reading the member unlocked while the conversion runs.

The copy also fixes the value for a whole conversion, so a GoOnAlone that happens mid-file cannot change it. GoOnAlone keeps reading ahead off, as before, because the solo mode exists for low memory. The batch no longer needs the input_file include directly, since the header now brings in ReadingAhead. The static AllowReadingAhead goes away, so any remaining callers need a look. Tests should check three cases: a conversion with several workers opens its file without reading ahead, a single-conversion batch reads ahead, and the fallback when no worker thread is given reads ahead.